The conversation log loses information today. A write that fails before any byte goes out is recorded as an empty "sent-short" line. The log also says nothing about the port's own events, such as a network connection being made, ending, or being closed by the server. Both should be written to the log so that a failed exchange can be diagnosed from it.

Today ConversationLog::Sent treats a negative written as zero. A failed write therefore falls into the sent-short branch with an empty substring, and the log cannot tell it apart from a write that stopped before its first byte. I want a distinct "sent-failed" line that carries the bytes the write was given, because those are what a reader needs to see what was lost. The header comment on Sent should say that -1 means failure, and the class comment should describe the new line kinds.

For the port's own events I add a Note(what, text) method that writes a line under whatever name the port chooses. This keeps the log from having to know connection or protocol vocabulary. Notes come from transports through a PortNotes sink, which is passed from the caller through DevicePorts::Open and OpenPortTransport. The sink writes nothing while the file is closed, the same way Sent does.

Because the port may note its disconnection as it is torn down at exit, the log object has to outlive it, so it moves above openPort. Offered ports opened through their own function probably get no notes; that needs a look.

Tests should pin three things: written -1 produces "sent-failed" with the full bytes; a partial write still produces "sent-short" with the prefix; and Note writes its line only while the log is open.